The LDAP error tests mix two kinds of case. Most cover what the user is told when a server is down, refuses the bind, is untrusted, or has a definition that does not parse. One case, a server that never answers and so times out, is a server misbehaving on purpose. That case belongs with the core tests of hostile servers, and this file's header should point readers there.

Today `ASilentServerTimesOut` in this file starts a `SilentServer` and writes a client config with a 0.5 s timeout. It expects `change("SILENT")` to give `ldapcode::kTimedOut`, with an explanation ending "no answer within 0.5 s (connecting): Timed out)". The header comment lists "silent" beside down, refusing the bind and untrusted, as if it were the same kind of failure. It is not. The other cases are ordinary faults a user runs into. A server that accepts and then says nothing is built to misbehave, and the core test of hostile servers is where such servers are meant to live. Keeping one here splits that coverage across two files.

So I take the test out of this file and rewrite the header. "Silent" leaves the list, and a short note says that servers misbehaving on purpose are covered in the core test of hostile servers. Before I remove it, I need to check that the hostile-server tests really cover a silent server timing out, with the same code and message, and move the case there if they do not, so no coverage is lost. I also need to check whether `SilentServer` or its include is still used anywhere in this file once the test is gone.